The two placeholder guards, MeldungPlatzhalter and NamePlatzhalter, are used while a call records its effect. Each repeats the same bookkeeping. It saves the start text and id, restores both in the destructor when the call is left by an exception, and keeps a flag that beenden() sets. Each also blocks copying itself. Because this is written twice, a fix to one is easy to miss in the other. The restore-on-exception behaviour should live in one place, shared by both guards, and neither guard's observable behaviour should change.

Right now MeldungPlatzhalter and NamePlatzhalter each take a text reference and an id reference. Each moves the text into vorher_ and copies the id into idVorher_. In each destructor, if beendet_ is false, the text and id are put back. Each deletes its copy constructor and copy assignment. The only real differences are the id type (TextId or RechenartName), what the constructor writes as the placeholder, and what beenden() computes. MeldungPlatzhalter assigns kPlatzhalter. NamePlatzhalter clears the text and sets id_.basis to TextId::Keine.

I want to pull the shared part into a small class template, StartText, parameterised on the id type. It owns the references, the saved values and the beendet_ flag. Its destructor does the restore and it deletes copying. The two guards derive from it privately. Private inheritance fits because nobody should convert a guard to the base. The members are protected so the derived constructors and beenden() can still reach text_, vorher_, id_ and beendet_. A template is simpler here than a non-template base with a virtual hook or an id passed by type erasure. The id types differ, and no runtime dispatch is needed. Since the guards are never deleted through a base pointer, the destructor does not need to be virtual.

The order of initialisation matters. The base is constructed first, so vorher_ has taken the moved-from text and idVorher_ holds the id before the derived constructor overwrites text_ and id_. This is the same order as today, where the member initialisers ran before the constructor body. If assign throws in the derived constructor, the base is already fully constructed. Its destructor will then run and restore the start text and id, and that is the wanted behaviour. Today, an exception in the constructor body would not run the guard's own destructor. So the shared base also covers a throwing kPlatzhalter assign, which is a small gain rather than a regression. beenden() in each guard still sets beendet_ before it works out its result, so a normal finish skips the restore as before.

The comments need to follow. The "comes back when left by an exception" wording moves to the base. The guard comments keep only what is specific to each. kPlatzhalter stays a private constant of MeldungPlatzhalter. Callers construct the guards with the same arguments as before, so probably nothing else has to change. Still, I should check that no code relied on the guards' private members or on their exact class layout.

Tests should pin down, for both guards, that when the scope is left by an exception before beenden(), the text and the id return to their start values. After beenden(), the destructor must leave the guard's result alone. MeldungPlatzhalter should still report whether the call wrote Meldung. NamePlatzhalter should still report a written name, an inverse's prefix before the start name, or the start name left as it was, including the TextWirkung::Praefix case that appends vorher_.